When saving a window's picture to PNG fails, the caller only learns that it failed, never why. The krb layer and widget commands should report a failed save in one line that names the file and gives the reason, such as a missing folder, a folder in place of the file, a full disk, or a window with nothing to save.

Today save_window_png returns false from several places: when get_window_surface finds nothing, when the client rect is empty, or when there is no surface. Otherwise it hands off to save_bitmap_png. None of these paths carries a reason, so the tools above it cannot print anything useful. I will add an optional error out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I will merge the three early exits into one message, "cannot write <path>: the window has no picture to save". The file-level reasons, a failed create with strerror, or "it is a folder", come from save_bitmap_png once the error is passed down. That means save_bitmap_png probably needs the same parameter too, which I still need to check. The session and host save_png wrappers also have to pass it through.

The test should keep the existing bare calls and add calls that pass an error string. It should pin down three exact messages. A missing parent folder gives "cannot create …: " plus strerror(ENOENT). Passing the temp dir itself gives "it is a folder". A bogus Hwnd gives the no-picture message.